The --book check test repeats what the whole-run tests already check. Its name and opening comment say it shows packages matching their book. Its positive-path part greps the --book output for report lines about merged graphic and sound numbering, multi-search, fonts and a V1 subbook, and it also checks FUROKU. That ties the test to exact wording. It should only check that each kind of damage is named.

Right now the BookCheck test is called PackagesMatchTheirBookAndEachDamageIsNamed, and it does two jobs. It converts the sample book with DO_OPTIONAL | DO_GRAPHICS | DO_SOUND and expects check("SAMPLE") to return 0. It then looks for specific lines in the output: "graphic references moved by +", the HONMONG and HONMONS page ranges, "MULTI3.DIC: code 0xFF", "GAI16F00: " and "matches SAMPLE". After that it expects check("FUROKU") to pass too. The whole-run tests check every conversion with --book, so this test adds no coverage of the passing case. The search for exact lines only fixes the wording of the report.

I will narrow the test to the damage cases. I'll rename it EachDamageIsNamed and rewrite the comment to say that sound packages passing is shown by the whole-run tests. I'll drop the line search and the FUROKU call. I'll keep the EXPECT_EQ(check("SAMPLE"), 0) after the conversion, because the damage cases that follow need a clean baseline. Without it, a damage report could come from a package that was already broken. The summary checks without --book that come after (exit 1 on a fault, 2 on a bad command line) stay as they are. One thing needs a look: whether anything else runs check against FUROKU, since the V1 subbook is probably covered only through the whole runs now.